Core::drawWindows is empty today, so nothing the window-drawing code provides appears on screen each frame: no canvas input handling and no tool, tree, image, label, management, settings, welcome, post-processing or navigation windows. Each frame should draw the whole interface in a fixed order.

Right now Core::update only updates textureCache, and drawWindows does nothing. GuiWindows now declares one method per window, with a comment saying they come in the order Core::drawWindows draws them. So drawWindows should call them in exactly that order, passing in the state Core owns: filesAndDirs, textureCache, exportConfig, toolIcons and exporter. Canvas input goes first. The image window probably depends on the input state, but I still need to confirm that. The post-processing window takes the exporter and its progress atomic from exporter.getProgress().

The auto-select window is declared, but it needs an AutoSelectTask and a list of modes that Core probably does not have yet. I'll leave a comment where that call will go rather than pass null pointers. The draw order matters: it affects ImGui focus and which windows overlap which. A smoke test should run one frame and check that every window is submitted without crashing, even when no directory is loaded.